The screen test that reloads the selection map after a win is flaky. It can pass or fail depending on which frame it happens to catch. It should wait until the title shows and the old win text has gone, so it checks the real outcome reliably.

Right now, after `LoadMapWith("Escape", "select.map")`, the test waits for the first frame that satisfies `titleShows`. It then checks on `screen->Last()` that `wonText` is gone. The trouble is that the Escape key's own pass already draws the title over the old outcome. The win text is only cleared by the load that follows. So the frame that satisfies the wait can still carry "won", and the follow-up expectation fails on a frame that is simply too early. That is a race in the test, not a game bug.

I'll fold both conditions into a single `WaitFor` predicate: the title is shown and `wonText` is not. The attached message, "the new map is played again", moves onto that assertion. If the stale text never clears, the wait times out against `answerTimeoutMs` and the failure stays meaningful. Adding a sleep or waiting for a second frame would just be another guess about timing. A short comment will record why the title alone is not enough.